Messages shown after a design run are always in Italian, whatever language the user has chosen. Examples are the verification mismatch, "match not valid", "negative design", "no feedback" and the "infinite" caption in the Rf box. The same is true of the other command texts: noise messages, network listings and sweep headers. Every user-facing string that comes out of the design command should go through the translation catalogue, so a non-Italian user sees these warnings in their own language. Where no translation exists, the Italian text should still appear unchanged.

DesignCommand and its helper VerificationMismatch produce text in two ways. Fixed messages from the messages namespace are wrapped straight into std::string. The mismatch sentence is built by concatenation: the opening constant, then each part as name, " = ", the formatted impedance, " ohm invece di ", the reference name, " = ", the number and " ohm", joined with commas, then the tail constant. None of this passes through a translation step, so the output is always Italian.

The fixed strings only need a lookup. I'll pass each of kMatchNotValid, kNegativeDesign, kNoFeedback, kInfinite, kVerificationOpening and kVerificationTail through catalogue::Tr at the point of display. The messages keep the Italian text as the key. The concatenated part is different. Translating its pieces separately would fix the word order to Italian, and "ohm invece di" cannot be translated on its own in a sensible way. So I'll move the whole part into a pattern constant, messages::kVerificationPart, with four placeholders, and build it with catalogue::Fill using name, FormatImpedance(z), rName and FormatNumber(r). A translator can then reorder the values. That constant has to be added to the messages header, probably with placeholders %1 to %4, in the same style as the other patterns such as kRfElement and kFaultPattern.

The comma separator stays a literal. I leave it untranslated, since it is punctuation and the opening and tail frame the list. Numeric formatting still goes through FormatImpedance and FormatNumber, so nothing changes there. The tooltip from messages::FeedbackElement is handled inside that function, which now uses Fill for its Rf/Lf/Cf pieces, so DesignCommand needs nothing extra for it. The Rf caption line grows long enough that I'll split it, but the condition on noFeedback stays as it is.

The same treatment applies in the other command files, through catalogue::Tr and Fill there as well. These cover the noise messages and goal text, the network printouts, the bill-of-materials "not written" message and the sweep headers. The engine strings go through rf::text::Tr instead. Each file picks up the include of commands/Catalogue.h.

Tests should pin down two things. First, with no translation loaded, VerificationMismatch gives exactly the same Italian string as before for one mismatch and for two. That checks that the kVerificationPart pattern reproduces "X = z ohm invece di R = r ohm" and that the comma join is intact. Second, with a test catalogue loaded, the opening, part and tail come out translated and the four values land in their placeholder positions. A reordered pattern is the useful case here. The simpler messages need a single check that they pass through Tr.